This source file has drifted from the project's formatting style. Several lines run past the column limit, for example the error thrown in report_count, the bytes_to_free loop and the string trimming in parse_charging. Short predicates sit on one line, the brace initializers are hand-aligned and uneven, and one condition is split even though it fits on a single line. Running the formatter over the file would rewrite it, so the noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. Only its layout is wrong. The MalformedDataError message in report_count is built on one line that runs past the limit. The same is true of the bytes_to_free accumulation in build_headset_plan and the trimmed, lower-cased text in parse_charging, while the share computation in assess_readiness is already wrapped but its second line still runs past the limit. In the other direction, the active_job_state check is wrapped across two lines even though the whole condition fits on one. The three state predicates (is_player_sync_state, is_terminal_state, is_in_flight_state) are written as single-line function bodies. The initializer lists in PlanAsset::wire_json and display_json use ad hoc column alignment that matches nothing the formatter would produce.

This probably happened because these lines were edited by hand without running the formatter afterwards. Each new edit nearby therefore pulls in unrelated whitespace churn. Other files in the same area carry the same kind of drift. The test setup calls to save_clip are one example, and the JSON initializer in CatalogueStatusRow::to_json is another.

I could fix only the overlong lines by hand, but then the file would still not round-trip through the formatter, and the next person to run it would get a diff again. The better approach is to run the project's formatter over the whole file and keep its output unchanged. After that, "formatted" has a single meaning and the result can be checked mechanically. I don't want to pick a different wrapping that I happen to like, because the formatter would simply undo it. That is also why the one-line predicates get expanded into full bodies and the misaligned braces get realigned: the style asks for it, even where the old layout read well.

The main risk is changing meaning while moving text around, so I check a few places. String concatenations, such as the insufficient-storage message and the skipped-asset warning with its en dash, have to keep the same pieces in the same order. Only the break points may move, and no literal may be split or altered. The keys and their order in wire_json and display_json must stay exactly as they are, because the wire format depends on them. In the share computation the cast wrapping std::trunc still applies to the product of total_bytes and STORAGE_MARGIN_FRACTION, and only the position of the parentheses across lines changes. Joining the active_job_state condition keeps its grouping: the null check, then the queued-or-in-flight test.

Nothing outside this file has to change for this file's sake. Any other files that need the same reformatting should get it in the same pass, with their own substantive edits kept separate from the whitespace, so the layout noise stays mechanical and easy to skim.

No new behavioural test is needed, because the code's behaviour does not change. The existing tests should pass as they are. The thing to confirm is that running the formatter again over the file produces no further changes. The tests I would watch most closely are the readiness and plan serialisation tests, since they compare exact message text and exact JSON keys.